The media toolkit test helpers no longer build. The backend field on class descriptors has moved from an optional string to a type that tells "inherited" apart from "declares none", and the shared `run` helper has moved to a common testing header. The fixtures should compile again, and the family tests should still behave as before.

Today the fixture header imports `run` from the multimodal utils source fixtures and assigns `std::optional<std::string>` straight into `cls.BACKEND`. `MediaToolkitClass::BACKEND` is becoming a `vexo::Arg<std::string>`, where unset means inherited and null declares no backend. Assigning an optional into it probably does not convert, and even if it did, it is unclear whether an empty optional would count as "unset" or as "null". So in `backend_class` I assign only when a key is present, and otherwise leave the default, which means inherited. That keeps the old meaning of passing no key. I also point `run` at `vexo::testing::run` in the shared testing header.

Callers that want a non-string value use the new path. The family fixture passes an empty key and then sets `BACKEND` to `constants::MediaBackend::GSTREAMER`. The tests should pin down two things. A descriptor built with no key still inherits. The default-backend rule still picks the flagged backend, or else the first one, including when it is the first backend that carries the flag.